Every time the frame list is pointed at a different model, for example when switching to the history view, the previous selection model stays alive. Repeated switching keeps piling up objects that are never freed. The view should release the old selection model when it takes a new one.

TFrameList::Show calls setModel and then connects the fresh selectionModel's selectionChanged and currentChanged signals to SelectionChanged. QAbstractItemView::setModel creates a new QItemSelectionModel but does not delete the old one. Freeing it is left to the caller, so each call to Show (ShowHistory probably goes through it) strands one. I'll grab selectionModel() before setModel, then free the previous one once the new one is in place. I'll use deleteLater rather than a direct delete, because signals from the old selection model may still be in flight during this event, and deferring is the cautious choice.

I need two guards. The pointer is null on the first call, and when setModel gets the same model again, Qt probably returns early and keeps the existing selection model. I should check that nothing else in the project keeps a pointer to the old selection model. A test should call Show repeatedly with alternating models and confirm the old selection model is destroyed. It should also confirm the same model shown twice keeps its selection model, and that SelectionChanged still fires afterwards.